On Windows builds made with MinGW, the AVX2 paths of the frame and column kernels can crash or misbehave. When the compiler runs out of the 16 AVX registers it spills one to the stack, and MinGW does not give that stack slot the 32-byte alignment an AVX store needs. The AVX2 kernels should produce the same results as now on every platform, MinGW included, without spilling AVX registers. They should also keep roughly their current speed, since this is the hot loop of the processing.

Two places can spill today. In `trames_avx2`, the loop over rows keeps two accumulators per row (`a[q][0]`, `a[q][1]`) and loads two data vectors per step (`x0`, `x1`). When `FACTEURS` is set, it also keeps `f0` and `f1` loaded once before the loop. The comment I am adding counts 16 registers in all for this case, so the compiler has nothing left and spills. In `RaiesDirectes::colonnes`, the AVX2 branch walks the vectors in blocks of at most `VECTEURS_MAX`, which is 3, and dispatches through `ONDARIS_SELON(v, colonnes_v_avx2, ...)`. That macro probably instantiates the template for more values than 1 to 3. `micros_par_tuile` even has a branch for a fourth case, which returns 2. Those wider instances are exactly the ones the header comment says do not fit in the 16 registers.

For the factors, I could align the stack instead, with `-mstackrealign` or a force_align_arg_pointer attribute. But that only patches MinGW, and spilling inside the inner loop is slow anyway. Reading the factors from `f` with `_mm256_loadu_ps` inside the multiply is simpler and costs almost nothing. The compiler can fold an unaligned load into `vmulps` as a memory operand, and the 64 bytes stay in L1. The multiply itself does not change, so the results stay bit-identical.

For the columns, I will replace the macro dispatch with an explicit if/else over `colonnes_v_avx2<3>`, `<2>` and `<1>`. Then only the sizes that fit are ever instantiated. `v` is clamped by `std::min` to `VECTEURS_MAX`, and the loop only runs while `v0 < vecteurs`, so it is always between 1 and 3 and the final `else` can safely be the 1 case. Because of that, `micros_par_tuile` no longer needs a separate answer for more than 3 vectors. It becomes 12, 6, or 4 otherwise. I should check that no other caller passes a larger value, and whether `ONDARIS_SELON` is still used elsewhere with wider ranges.

A test should compare the AVX2 and portable outputs of both kernels, with and without factors. It should cover column widths of 8, 16, 24, 32 and 40 floats, so that it exercises blocks of 3 followed by a remainder of 1 or 2. Ideally it runs in the MinGW CI build, where the alignment fault would actually show.